Enlazar walks the whole token vector three separate times, once for depth, once for the next significant token and once for the previous one. Each pass indexes through repeated static_cast<size_t> conversions. On large inputs this linking step costs more than it should. It should produce exactly the same prof, sig and ant values for every token, with fewer passes and clearer loop bodies.

Right now Enlazar resizes enlaces to n and then makes three passes. The first goes forward and tracks nesting: a Cierra token lowers prof before it is stored, but only while prof is above zero, and an Abre token raises it after it is stored. The second goes backward and records in sig the index of the nearest token at or after j that is neither Espacio nor Comentario, with n when there is none. The third goes forward again and records in ant the nearest such token at or before j, with -1 when there is none. The depth pass and the ant pass both run forward and depend only on earlier tokens, so they can share one loop. The sig pass has to stay backward, so the best I can reach is two passes. I also hoist tokens.data() and enlaces.data() into raw pointers, which removes the casts on every index. The resize comes first, so taking the data pointer afterwards is fine.

Edge cases to keep intact: an empty vector, where n is 0 and neither loop runs; unbalanced Cierra tokens, where depth must not go below zero; and tokens that are all whitespace or comments, which must give ant = -1 and sig = n everywhere. A test should compare prof, sig and ant for mixed inputs, including nested Abre/Cierra, leading and trailing comments, and an extra Cierra, against the values the current three-pass version produces.